The save editor's error messages are hard for ordinary players to follow. A read-only save says the file "保持原样". The turn-count dialog says "修改器没有改动存档文件". The read-only advice only says to uncheck "只读" in the file's properties, and doesn't say how to get there. Messages also mix colons and full stops, and some rely on the dialog code to add the closing 。. Each message should say first what happened to the player's data, then why, in short sentences. It should end with a concrete step the player can take, and use one consistent phrase, "存档没有改动".

Right now the failure text for a read-only save reads "武将刘备的数据没有保存：存档文件被设成了只读。存档文件保持原样。" and then gives the vague properties advice. The turn-count messages for an unreadable or short companion file use "修改器没有改动存档文件" and stop before their final 。. The test row carries the text without the full stop, and the check in this file appends "。\r\n\r\n存档文件：". So the ending punctuation is owned by whoever assembles the dialog, not by the message. That split is why sentences come out inconsistent. The wording itself uses phrases the project now treats as misread: "保持原样" and "修改器没有改动存档" are on the Misread list in the message-wording test.

I'll rewrite each message as separate sentences. It opens with what happened, such as "武将刘备的数据没有保存。" or "无法显示回合数。". Then comes the cause, then "存档没有改动。", then a step. For read-only, the step is to right-click the save, choose "属性", uncheck "只读", and press "保存修改", or pick "修改回合数" from the "功能" menu. Each message carries its own closing 。, so the expectation here appends only "\r\n\r\n存档文件：" and the native path. That keeps the body cleanly separable from the system's words and file line below it, which is what the wording test's messageBody relies on. The "no permissions" row stays guarded by #ifndef Q_OS_WIN, since Windows has no permission-less mode.

The message builders in the app, probably PlayerMessages, have to produce these texts. Sibling tests change along with them: drop handling, value validation, the turn-limit refusal, and the "not a save" question. The tests should pin the exact strings. They should also check that the field keeps "12345" and that the file bytes equal the bytes from before, so that "存档没有改动" stays true.